When stepping to the previous or next file in the folder, only the view repaints. The window title and toolbar command states stay stale and keep describing the earlier image. Stepping should refresh title, command states and view, exactly as opening an image does.

Today ShowAdjacentFile walks neighbours, copies the candidate's name into g_currentFile.fileName, and moves g_folderList.currentNode. It then calls ShowSteppedFile, which only calls InvalidateRect on the view window. The comment above that helper promises that title, command states and view are brought up to date, but only the repaint happens. So after stepping, the toolbar and title still reflect the previous file.

The normal load path already has a routine that does the full post-load refresh: OnImageLoaded, which probably lives behind shell/ToolbarState.h. I'll call that directly and delete the thin wrapper rather than grow a second, parallel copy of the title and toolbar logic here. I need to confirm that OnImageLoaded also invalidates the view, or the repaint is lost. It must also read the updated g_currentFile and currentNode, which are set just before the call. The comment that stays above the step-direction enum should be reworded or moved once the helper it described is gone.

A test should step in both directions and check that the title and command states match the new file. It should also check the case where no neighbour qualifies: the function returns false and nothing is refreshed.